The error type returned across the codebase is called Status, but that name collides with gpg's "status" concept. Functions already hold gpg status pipes next to their own error values, and outcome objects carry a status field. The type should be renamed to Result everywhere, including its header and helpers, so the code reads without ambiguity.

ReplacementFile's Create and Commit return Status, from base/status.h, just like SyncDescriptor, RecentLeaves, StagedKeyRing and SearchIndex. In KeyGeneration::Run, a Status value sits right beside statusRead and statusWrite, the fds for gpg's status channel. The two meanings are hard to keep apart when reading. I am renaming the type rather than the gpg-side names, because the status channel is gpg's own term. The helpers follow the type: LastErrorStatus becomes LastErrorResult and StatusFromErrno becomes ResultFromErrno. The header include switches to base/result.h.

This is a pure rename with no change in behaviour. Commit still treats an EINVAL from flushing the folder as kOk. kOk, kInvalidData, kFailure and Failed keep their names. Local variables named status and the outcome.status field can stay as they are. I need to catch every user, including tests, probably through a build. Existing tests should pass unchanged, apart from needing the new spelling.